The back-test tool's --help states its defaults, the thread limit and the exit statuses as fixed text. If a default changes, the help will quietly disagree with what the program does. The tool and its --stats mode also read --risk, --max-stake and --threads separately, and each handles the end of standard output in its own way. Both should behave the same and report the same problems. Separately, under a tight address-space limit (ulimit -v) the back-test can die partway through a run. It should instead finish, or fail with a proper message.

Today main does everything in one function. It checks for --stats, parses the options, turns --risk, --max-stake and --threads into engine fields with tools::readRisk and tools::readPositive, checks where the report and trace go, opens the trace, plays the files and sorts out failures. printHelp writes "(basso)", "(64)" and "al più 256" as literals, along with "0 riuscito, 1 … 2 …". The stats side has its own copy of the rule options and its own help, with "1000000 (1000)" typed in. finishStandardOutput and standardOutputFailure are private to this file. So the same behaviour lives in several places, and the help text depends on nobody forgetting it when something changes.

I want the help built from the real values. It will use a default RuleSettings for the risk and the stake cap, formatted through defaultShown, kMaxBacktestThreads for the thread bound, and the exit-status constants kSucceeded, kFailed and kBadArguments from the shared tools header. I could have kept the literals and added a test comparing them, but then the numbers would still be written down twice. The risk/stake/threads group becomes one shared RuleOptions that fills RuleSettings and a thread count. That way the back-test and stats reject bad values with the same words. The engine then takes the settings whole through setSettings instead of field by field. The standard-output flush check and the failure print move to tools, called with the tool name kName.

To make main readable, I'll split it into three steps. First, reading the command line returns an exit status when the run ends there (--help or bad arguments) and nothing when there is work to do. Second, the run itself. Third, a small Places value converts the UTF-8 names to paths. I construct Places inside the try block so that a path conversion error is handled like any other failure. Checking places keeps the current order: refuse a folder, check that the report doesn't overwrite an input, and check that the trace doesn't collide with the report. A ReportPlaceError still becomes usage, exit 2, before anything is played.

The trace logic needs care. It writes a header and then one block per file. It must not be committed if its own write failed. After some other failure it should keep the files written so far. A commit error during that keep is reported but does not replace the main error. It must be committed at most once. I'll put this into one class that owns the AtomicFile, the BalanceTrace and the failed flag. The sink it returns captures this, so the object has to stay in place. An optional emplaced in the run's scope does that.

The ulimit -v crash comes from the worker threads taking the address space while the main thread's stack has not yet grown. When a file is then played on the main thread, the stack cannot expand and the program ends. The fix is to touch 512 KiB of stack at the very start, one 4096-byte page at a time. The function is marked noinline and the array is volatile so the compiler keeps it. This runs before anything else, including the --stats path.

Tests should pin down several things. --help must list the defaults and the thread bound that match RuleSettings and kMaxBacktestThreads, and exit 0. The --risk, --max-stake and --threads errors must match between the back-test and --stats and exit 2. A report placed over an input must exit 2. A bad line must exit 1, leave the trace committed up to the previous file, and keep the lines before it on standard output. A closed standard output must give 1. A back-test run under a low ulimit -v with several threads should complete.